The check for whether a procedure's options are exactly the single builtin option is written out by hand in more than one place, here in AssignedOfLocalCall and also in callForm. The copies can drift apart. The test should live in one shared place so that every caller classifies builtin procedures the same way.

AssignedOfLocalCall takes the procedure bound to the head name and reads its options at p[3]. It rejects the call unless those options are a non-null EXPSEQ of length 2 whose single entry is ininame[ININbuiltin]. callForm in another file repeats the same inline test. Both copies encode one meaning, "ProcCallKind: Builtin exactly", and a later fix to one could easily miss the other. I want one helper, ProcOnlyBuiltin(p), and both sites should call it. A wider refactor of the surrounding name and proc checks is not needed. The earlier checks here (isobj NAME, no ditto quote, isproc, p[6] equal to IMM(1)) stay as they are.

The helper has to return false in exactly the same cases as the removed condition, including null options and any options sequence other than exactly one entry. A test should cover a builtin proc, a proc with no options, and a proc with builtin plus another option. These should give the same AssignedOfLocalCall and callForm results as before.